When a design is exported to glTF/GLB while the viewer shows the design colours, every part sits in one shared material and its colour is baked into per-vertex colours together with the screen's shading. Other programs multiply vertex colours with the material colour, and some use them in place of it, so the colours come out wrong or shaded twice. The parts also cannot be recoloured or picked by colour in the receiving program. In that mode each design colour should become a material of its own, named by its hex value. Parts should carry no vertex colours, and the receiving program's lighting should do the shading.

Today the GLB writer knows two vertex looks. With a texture it writes texture coordinates at a 32-byte stride. Otherwise it writes a linear colour per vertex at 36 bytes, taken from the sink's shaded vertex colour through the LinearFromSrgb table. The dialog forces solid shading when there are no pixels, so the design colours arrive as shaded vertex colours. GlbPart carries a material field that is always 0. The current test finds the brightest corner of the first mesh's COLOR_0 and expects the white side's linear values there. That check only passes because shade 0 is the unshaded colour.

The cause is structural. glTF readers treat COLOR_0 as a factor on baseColorFactor, and some renderers ignore the material once vertex colours exist. So the colour must live in the material and nowhere else. I add a designColours flag to GltfLook and set it in WriteShownParts when there are no pixels and the scheme is kSchemeDesign. The writer then uses a third vertex look that holds only position and normal, two attributes instead of three. Texture mode still wins when pixels exist, and the other schemes keep their vertex colours. I could reuse GlbPart::material, but the writer is what decides how distinct colours map to material indices. So the index moves into PartPlan, GlbPart keeps only the record's colour, and its material field goes. For the base colour I need the exact linear value as a double, so I pull the sRGB formula out into LinearOf and build the float table from it. That way both paths agree.

Several edge cases matter. A record's colour field can be unreadable, negative, or above 0xFFFFFF. These should fall back to the same grey that shade 0 draws, 0xC0C0C0, and so share one material with a genuine 0xC0C0C0 part. The name and the fallback need to come from one place that both the writer and the test use, so I put DesignColourHex in geometry/DesignColour. Mesh sharing is the subtle case: two parts with identical geometry are written once and translated by their first corner. With colour now in the material, a shared mesh has to be keyed by material too, otherwise a red block would inherit the grey block's primitive. The material list should hold one entry per distinct colour, in first-seen order.

The header comment on GltfLook should say why there are no vertex colours, so nobody adds them back. The vertex values function now takes the look enum instead of a bool.

The test should cover two models. For the cabinet it checks five materials, the first named "#F0F0EB" with base colour 0.8714, 0.8714, 0.8308 and alpha 1. For a small written file of five blocks it uses 12632256, "x", 16777216, 255 and -1, and expects exactly two materials, the second "#FF0000" with 1, 0, 0. For every node the test checks that the mesh's primitive uses the material whose name is the hex of the node's extras colour, and that it has no COLOR_0. That shows both the fallback merging and the split of meshes by colour.